The test helper header for synthetic menus still uses the old Hungarian-style type names (the T-prefixed button, BOG, command and command-list types). The model and HDMV types are being renamed to descriptive names across the project, so this header must follow or the tests stop compiling. Behaviour must stay exactly the same. Only the spelling of the types changes.

This header declares the SyntheticMenu helpers that tests use to build menus. The `bog` and `addButton` accessors return and take `igs::TBOG` and `igs::TIGbutton`. `makeButton` takes an `hdmv::TCommands` list whose default holds one `hdmv::TCommand{0x50400001, 0, 1}`. `moveGpr` and `addGpr` return `hdmv::TCommand`. The project is moving to descriptive names: `ButtonOverlapGroup`, `Button`, `Page`, `GraphicsObject`, `Command`, `CommandList`, plus lower-camel functions such as `createPage` and `resetRegisters`. Once those types are renamed, this header no longer names valid types.

I will swap in the new names one for one and keep every signature, parameter order and the default command value unchanged, so existing call sites still compile. I will not add compatibility aliases for the old names. Aliases would keep the old spellings alive and weaken the rename. The matching source file has to change in step: `putObject`, `bog`, `addButton`, `finish` (which now calls `blankPage` instead of `DelPage`), `makeButton` and the GPR helpers. I still need to check the remaining tests for leftover old names. No new tests are needed. The existing menu tests should build and pass unchanged, which shows the rename did not alter behaviour.